The soak test for the reader is harder to read than it needs to be. Moving the pointer out of the window, grabbing the window and comparing it with a known page are spread over several small helpers that each do part of the job. Running xdotool is set up in more than one place. Finding the button centres from the forms is repeated. The image comparison also assumes every grabbed scanline holds 32-bit pixels. I want the test shorter and plainer, with every screenshot taken with nothing hovered and compared whatever its pixel format. Its checks and what it exercises must stay the same.

Today the soak test keeps three helpers around screenshots. `movePointerAway` runs xdotool to park the pointer below and right of the window. `showsContents` parks the pointer, grabs the window and compares it with `m_contentsPage`. `showsOtherThan` grabs without parking first and checks the image is not null and not alike. So whether a grab happens with the pointer away depends on which helper the caller picked. `initTestCase` works around this by calling `movePointerAway` by hand before each grab it keeps. The rule is really a single one: every grab of the page should be taken with no button drawn hovered. I will fold the move and the grab into one const member that returns the image. Callers then compare with `looksAlike` themselves, and the two predicate helpers and the separate mover go away.

xdotool is started in two places with the same display environment, in the random-input loop and in the pointer move. A small member that takes the argument list and an `ok` flag and builds the environment from `m_display` removes the local `env` and the duplicated call. One difference: the pointer move currently passes no timeout, so it gets whatever the `ChildProcess::run` default is. Through the shared member it will get 60000 like the batches. That only gives a quick command more room.

`looksAlike` casts each `constScanLine` to `QRgb` and indexes it by x. That is only right when the grabbed image is a 32-bit format. For anything narrower it compares the wrong bytes and reads past the end of the row. `QImage::pixel(x, y)` converts from whatever format the image has. It is slower per pixel, but the images are one window and the comparison runs a bounded number of times, so I prefer correctness here. The threshold stays as it is: fewer than 3 in 100 pixels differing.

The button centres come from three throwaway forms, each with its own `findChild<QPushButton *>` and `geometry().center()`. A free function taking the form and the object name does that in one line. `FormTitle` and `FormNovel` can be temporaries, and only `FormContents` needs to live across the three story buttons. `m_stderrFile` can go as well, since the path is always `reader.err` under `m_runtime`. `errorOutput` can build it when it reads, and when the file cannot be opened it returns a short fixed message instead of one naming the path. The key and click arguments can be streamed into `command` with plain `<<` instead of nested brace lists. The per-batch error check can call `errorOutput` directly and drop the `noise` temporary.

There is one edge case to watch. `showsOtherThan` refused a null grab, and the replacement relies on `looksAlike` alone. I need to look at how `looksAlike` treats a null image against a real one. If it returns false because the sizes differ, a failed grab would count as "the page changed", so I must check that this path cannot pass falsely. The two explicit null checks in `initTestCase` on `titlePage` and `m_contentsPage` stay.

No other test depends on this file's helpers, so the change stays inside it. The test's behaviour should be unchanged. It starts the reader, reaches the contents page, survives the seeded random batches with idle waits and empty stderr, and finds its way back to contents. Opening the third story must then take exactly `Sorinda().count` Next clicks to return. Those assertions are what pin the refactor down.